The main window lets the operator down at the bench in several ways. Values left over from a command that failed or was cancelled look the same as values that were just read. Nothing says whether the transponder and tonebox ports are open, or that a device came back after being unplugged. Long commands give no sense of which step they are on or how long is left. Edited navigation settings that are not yet written look no different from the ones read from the unit.

The window also jumps about as values and frames change. There is no easy way to copy the unit's identity and values to the clipboard. Closing the window during an exchange breaks the exchange into port faults. All of this should be fixed so the operator can trust what the window shows.

Today ShowField and ColourField just set a colour style sheet on the label. A value from an earlier command stays green even when the last command met no unit, or a different one. The sequence side is gaining a MarkUnrefreshed pass that decides which shown fields are stale, so the view needs a MarkStale call. It should show stale values grey, italic and with a dashed border, and give them a tooltip that explains why. To restore the colour when the mark clears, I keep the colour name in the "fieldColour" property and read it back through a small ColourOfName. ColourField now also clears the stale mark, because a fresh colour means the value was refreshed.

The style sheets set on labels are unscoped, so they leak into the tooltip and make it unreadable. I'll scope every rule by class and object name through a Scoped helper. I'll also set an explicit black text colour, since the palette is made readable while busy and a background without a foreground is risky. BackgroundOf gets the black text too.

For the connection state, I'll put a bar above the columns with one line per port, filled from CurrentPortStatus once a second. A Reconnect button appears only when the transponder port is Returned or Closed, no command is running, and we are not closing. It keeps its size when hidden so the layout doesn't shift. The "device is back" status message fires only on the transition into Returned, so I remember the last state. For step progress, SequenceView gains ShowStep, and I add a fixed-width panel in the status bar sized for its longest text. The status panel gets an Ignored size policy so long text is cut rather than widening the window. Value labels get a fixed size wide enough for a serial number and become selectable. Combos stop resizing to their contents. The navigation area gets a minimum size from the largest of its frames plus the address box and interrogation list that move between them.

For the edited marking, NavigationDisplay carries an edited set that I render in orange, except an invalid address stays red. The two first-scheme lists are only read when Set runs, so I compare the choice in the activated handler against m_lastNavigation and mark them locally. They are cleared whenever navigation is shown again.

Closing is the delicate part. If a sequence command or any frmDownload procedure is busy, I ignore the close event. I then stop the sequence (its Stop now makes cancel sticky), abort the downloads, and swap in a quiet prompter so no dialog pops up. The window is disabled and polled every 50 ms. Once nothing runs, I reject any visible dialogs, give up waiting for them after 100 ticks, and call close() again. The destructor restores the replaced prompter. cmdDownload_Click and cmdSettings_Click must not carry on with Get or GetStatus after a close began, so they check m_closing.

The copy-report button builds a UnitReport from the sequence's Report, the time, the version text and the transponder connection line. It puts both text and application/json on the clipboard.

Tests should check the following. A stale field gets the grey look and tooltip, and a later ColourField clears both. Tooltips keep their own colours. Reconnect is visible only in the Returned or Closed states and not while busy. A close during a running command is deferred until the command ends and does not report port faults. The clipboard holds both formats.